When the unit stops answering but its port stays open, the coefficient graph keeps drawing the last coefficients in full colour, so old values look live. While the unit is silent the trace should look dimmed and carry the same "no reply" note the spectrum plot shows.

Today CoefGraph::drawTrace always uses CoefTraceColour, whether it draws a polyline or falls back to drawColumns when there are more than twice as many points as pixels. paintFrame only draws the frame and the marker line. The graph has no idea that its values may be stale, so nothing changes on screen when the link goes quiet. I want the trace and the note to match the spectrum plot and the master control's no-reply text. So I reuse the shared staleColour and drawStaleNote helpers rather than picking a dimming of my own.

I compute the colour once, from a stale flag in state_, before the drawColumns branch, so both drawing paths are dimmed. I draw the note at the end of paintFrame, over the marker. The spectrum plot keeps a per-trace polled flag. Here I use one flag, because all the coefficients probably come from the unit. The state struct needs that field, and whoever fills the state has to set it from the unit's silence. I expect that to use the same test the master control uses, so a closed port does not count as silent; that still needs a look.

A test should grab the widget and check two things. With stale set, no pixels are in the live trace colour. Without it, the trace colour is there again.